The game window builds its message dialog as soon as it loads, though many games never show a message. The dialog should only be made when the first message arrives. Messages must still queue, show one at a time and report the chosen button as they do now.

Today `bindUi` binds `DialogMessage` straight away and gives that object to `TQuickDialogService`. The service's constructor then connects its accepted(), rejected() and closed() signals, so the dialog has to exist before anything is asked of it. To defer it, the QML side should probably wrap the dialog in a Loader named DialogMessageLoader that starts inactive; that QML change still needs doing.

The service would take a getter instead of the object. On first use in `ShowNext`, it calls the getter, makes the signal connections once, drops the getter and keeps the dialog. In `bindUi` the loader is still required up front, so a missing loader fails at load time rather than at the first message. The lambda sets active, reads item, and stores the result in `DialogMessage`, so the form's pointer stays meaningful.

I would rather do this than keep a hidden dialog, because a hidden dialog is still built at load. The real risk is an asynchronous Loader: item would still be null, and the service throws "the window has no DialogMessage". So the loader must load synchronously. `DialogMessage` is now null until the first message, so other uses of it need a look.

Tests should check that:
- no dialog item exists before a message;
- the first message creates and opens it;
- a second queued message reuses the same dialog;
- accept and reject still reach the caller.